When no one is watching and no recorder reads the ring, the capture threads still take every encoded frame, which wastes CPU around the clock. They should look only about once a second while idle. When a viewer starts, full capture has to resume at once, so no video is lost.

Right now the stream thread in the venc capture code waits on every channel and takes each frame whether or not anyone wants it. Per the header, the audio capture thread runs the same way. So the board does full capture work while nothing consumes the output. I want the threads to idle whenever nobody wants frames, where "wanted" means a viewer is active or a ring reader has read recently. In that state the thread wakes about once a second. It releases waiting packs and leaves one black frame per channel in the ring. It keeps the one-second stall check, so a dead encoder still reaches the fault hook.

Polling the wanted flag would add up to a second of delay at viewer start. That is why this header declares SAMPLE_COMM_WakeCapture, callable from any thread. It kicks the idle wait so both threads resume at once. The callers that set VideoEnable, meaning the viewer start and the expiry of the door-open wait timer, must call it. Any other place that sets VideoEnable probably needs the same call and should be checked. Tests should pin down three things: a kick ends the idle wait immediately, a stop during idle still exits cleanly, and idling with no frames arriving still reports the stall fault.